On the export shipping terms page, the text boxes accept any amount of text, even though each one feeds a fixed-width column of the export header table (outwlist). A user can type an invoice number longer than the column holds, and saving with 确定 then goes wrong. Each text box, including the editable part of a list box, should stop taking characters once it reaches its column's width, so saving goes through without a message.

The page constructor builds each box from a definition and names it after its column: a plain text box gets the prefix E and the column, and a list box gets Cb and the column. The name is set and the event filter installed, but nothing ties the box's length to the schema. I look up the column in outwlist through findColumn from data/schema.h. I strip one character for kind 't' and two for kind 'c'. I apply a limit only when the column is a text column with a positive width, so numeric and date columns are left alone. A list box needs the limit on its lineEdit(), and anything else is cast to QLineEdit. I read the width from the schema rather than hardcoding numbers per box, so a change to the schema carries over. The lookup pages and the domestic editor's freight boxes need the same treatment.

A test should walk every text QLineEdit on the page, including those inside combo boxes, and check that maxLength is at most the column width. It should type an over-long invoice number into Ehph and confirm it is cut at the width of hph. Then it presses 确定, expects no message, and reads back the truncated value from outwlist.